The JSON string escaping exists twice: once privately in the SQL shell/statement output code and once in the document JSON module, where it is also declared in the header. The two copies can drift apart. Consolidate them so every JSON output path escapes strings identically.

This file has its own anonymous-namespace JsonString. It wraps the text in quotes, escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX through snprintf. The document JSON module has a near-identical public JsonString declared in its header. That copy loops over plain char and casts to unsigned char for the control-character check and for the snprintf argument. The behaviour matches today, but two copies invite drift. A shared platform-level helper, which I am calling platform/json_text.h, fits better than having the SQL shell reach into the document module. Sitting lower, neither layer depends on the other.

I delete both copies, drop the declaration from document_json.h, and include the new header in both places. The cstdio include in document_json.cpp can go. Here I keep anything NumberText still needs. Callers that reached JsonString through document_json.h need a look so they pick up the new header. The name stays JsonString in namespace estampo, so call sites should not change. A test should pin down the quote and backslash escapes, the three named escapes, a byte such as 0x01 becoming \u0001, and bytes at or above 0x20, including UTF-8 multibyte ones, passing through unchanged.